The header that declares the library's exports still stops at the mailbox, state and small helpers such as GetErrorFileName and IsBatteryOK. The feature and shot cursors, the code-table lookups and the editing exports are not declared anywhere, so the probe cannot call them. The probe should gain feature, dtmfeature, shot, dtmshot and codetbl commands. For that, these exports need exact signatures. The header must also state the buffer sizes callers have to provide, and it must give the binary layout of the drawing-attributes record that the code-table lookup fills in, with the layout enforced when the code is built.

Right now the header describes the SharedState block and guards its offsets with static_asserts. Inside the extern "C" section it declares the mailbox and state calls, and it ends with GetErrorFileName and IsBatteryOK. The exports that walk features and shots, look up the code table, or edit features have no declarations. Without them the probe cannot bind or call those entry points, so it has no way to drive them.

The odd piece is GetCodeTBLdata. It writes a fixed 76-byte record into storage the caller owns. In that record, three zero-terminated text fields of 23, 12 and 13 bytes come before a set of int32 values, a double and one more int32. Under natural alignment the compiler would pad the end of the record past 76 bytes, so the record needs #pragma pack(push, 1). I will write a static_assert for the total size and for every field offset, in the same style used for SharedState. That turns any drift from the 76-byte layout into a build error and keeps it from becoming a quiet memory corruption. The comments should give each text field's maximum length, which is one less than its width. I thought about passing only a raw 76-byte buffer and reading it by offset in the probe, but a named struct backed by asserts documents the layout and checks it at the same moment.

Most buffer sizes are not visible in the signatures, so the comments must state them. The annotation buffer for GetFeatureData and the draw-routine buffer for GetCodeTBLdata both need 256 bytes. The feature-name buffer for IdentifyFeature needs 80, and a longer name is cut to 79 characters. The DTM variants differ from the plain ones. GetDTM_FeatureData hands back a dtmChain as unsigned char* instead of an annotation. GetDTM_ShotData returns a dtmCode where GetShotData returns plotElevation. Both point fields are int16, while the shot number is int32. SetAnnotation is unusual because it takes a CString by value, as SetTamselDataSource already does. I will keep that signature as it is and note it in a comment, so nobody "fixes" it into a const char*.

The probe's command runner also needs updating. The feature commands will live in their own file, probe_features.cpp, and will be reached through a featplot_probe::run_feature_command hook. That hook returns std::optional<std::string>. The main run function tries it just before it reports an unknown command, and the header comment in the probe will point readers to the new file. MarkTopoFeatureNoPlot, AddAnnotationToFeature and GetCurbGutterType get declared here as well, even if the first commands do not use them all, so the export list stays complete in one place.

For tests, the compile-time asserts pin the 76-byte size and each offset, from 0 for featureName through 72 for textLevel. At run time the probe's codetbl command should show that the text fields end in a terminator within their widths and that scale comes back as a sensible double. The feature and shot commands should show that the shot cursor walks the count reported by GetFeatureData. Annotation and feature-name results should stay within 255 and 79 characters respectively.